Every test that runs kvstool from the command line carries its own copy of the same few lines. Each builds a shell command, redirects stdout and stderr into files in a temp folder, calls the shell, decodes the exit status and reads the two files back. The script-customizing tests and the kdg tests each have their own result struct and runner, and they differ only in file names. I want one shared way for tests to run a shell command and get back its exit code, stdout and stderr. The existing kvstool tests should use it and keep checking exactly what they check today.

In the script-customizing test, a local ToolRun struct holds exitCode (defaulting to -1), out and err. The runTool helper takes a TempFolder and an argument string. It quotes KVSTOOL_PATH, appends "script" and the arguments, and redirects stdout to the folder's "out" file and stderr to its "err" file. It then calls std::system and turns the status into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Finally it reads both files back. The kdg tests keep a near-identical ToolRun beside their fixture, whose run writes to "stdout" and "stderr" instead. Both files include <cstdlib> and <sys/wait.h> only for this.

The problem is duplication rather than wrong behaviour. Each copy must get the quoting, the redirection and the status decoding right on its own. Each also forces the caller to hand over a temp folder that is really just scratch space for capturing output. In this test that folder, d.tmp, also holds the test's own files, such as bad.slo, empty.slo and o.slo. The capture files share that folder with the test's data, and every call site has to thread d.tmp through even though the folder has nothing to do with what is being tested.

I'll have both files use a shared test-support helper that takes a whole command line and returns a shared ToolRun with the same three fields. runTool then shrinks to a one-line wrapper that only prefixes the quoted tool path and "script", and it no longer takes a folder. I considered switching to a process API with an argument vector instead of a shell string. I'm keeping the shell form because the tests depend on shell quoting: single-quoted paths, --pick 'delay=5 MINUTES', and delay=\"5 minutes\". Converting every call to split arguments would change what the tests exercise and add churn for no gain. The kdg fixture's run keeps its optional tool parameter, so the copied-tool case still works.

Edge cases to keep in mind: an empty argument string, which must still reach kvstool and produce exit code 2. Arguments that already contain quotes, which pass through unchanged because the helper receives the finished command. A child that does not exit normally, where the helper should keep reporting -1 as before. Stdout and stderr must stay separate, because several assertions compare r.err exactly, including the expectation that it is empty on success.

The other changes follow from this. Both test files include the new support header and drop <cstdlib> and <sys/wait.h>. Every ToolRun becomes test::ToolRun, and every runTool(d.tmp, ...) loses its first argument. The shared helper probably has to be added to whatever support library these test targets link, and that build wiring still needs a look.

The existing assertions already pin the behaviour that matters, so the test for this work is that they keep passing unchanged. That covers the exit codes 0, 1 and 2 for success, failures and usage errors, byte-exact stdout compared with the installed player5.slo, and the exact stderr for bad.slo. It also covers "Error reading file.\n" for a missing file and the help text starting with "usage: kvstool script field". If any of these change, the shared capture is not equivalent to the old one.